When a press on a control ends without a mouse-up (the editor resizes or closes, a prompt takes the press over, the control is hidden or the capture is dropped), the control is never told. It can stay stuck looking pressed or keep the pointer hidden. Host edit gestures may be left open. Values the plug-in sent during the press are never shown. Controls need to learn that their press ended.

Today the IControl header lists the pointer callbacks: OnMouseDown, OnMouseUp, OnMouseOver, OnMouseOut and a no-op OnTouchCancelled. Nothing tells a control that its capture ended another way. Meanwhile SetValueFromDelegate ignores values while the control is captured. So a press that is simply dropped, for instance when ReleaseMouseCapture clears the capture map, leaves controls such as the XY pad with mMouseDown still set, or the range slider still dragging. They also miss whatever the host changed in the meantime. OnTouchCancelled is not the right hook: it carries coordinates and is tied to touch, while the lost-capture cases include resizes, prompts and hiding.

I'll add a virtual OnMouseCaptureLost with an empty default. That way, existing controls keep compiling and only those with press state override it. The context side does the shared work first: it closes the press's gestures (or hands them to a prompt), shows the cursor, then calls the hook and re-reads the parameters. The comment states that order and that no OnMouseUp follows. The XY pad and the range slider still need overrides that clear their press flag. Tests should pin down three things: a hidden or resized editor mid-drag calls the hook exactly once and never OnMouseUp, the gestures end, and a value sent during the press shows afterwards.